In the address book's name list, clicking another entry while the current one has a field that asks a question on leaving does not work. The question can be the name-day offer after typing a first name, or the refusal when the entry has no name. It appears while the click takes the focus and swallows the mouse release. The list then shows the clicked row, but the editor still shows the old entry or never follows. The list's highlighted row and the entry shown in the editor must always agree after such a click, whether the move goes ahead or is refused.

At present TNameListView records on press whether a left click landed on a valid row. For a click, it emits RowChosen only from mouseReleaseEvent, once the view has finished with the event, so a handler can move the selection back at once. This holds up until the field being left asks something. When the press moves the focus away from, say, Jmeno after "Josef" is typed, the application asks "Chcete vyhledat svátek". The question takes the mouse, so the release goes to it and never reaches the list. QListView has already moved the current index on press, but RowChosen is never emitted. The editor and the address book's CurrentIndex stay on the old entry while the list highlights the new one.

The fix is to report the choice from mousePressEvent, right after QListView::mousePressEvent has run, when m_pressed is set and the current index is valid. The choice is still reported only after the view has handled the event, so the handler can still move the selection back. The header comment should say "press" rather than "event". Once the press has reported, the release must not report the same row a second time. That would repeat the question or the refusal. So I remember m_rowAfterPress, the row where the model left the selection after the press, and the release only emits when the current row differs from it. That still covers a drag to another line before letting go. Simply dropping the release emission would lose that case.

Edge case: when the move is refused, the handler resets the current index to the old row during the press. m_rowAfterPress then records that reset row rather than the clicked one, so a plain release emits nothing more. Recording the row after the handler has run is what matters here.

The test should use two entries, A and B, and cover both outcomes. In the first, a first name is typed and the press alone brings up the name-day question, then B shows in the editor with CurrentIndex 1. In the second, the entry's name is emptied first, and the selection stays on row 0 with an empty name shown. In both, the list's current row must equal the book's CurrentIndex. The test sends only a mouse press, no release.